When something fails partway through an import run and no pass handles it, the wizard is left in a bad state. This includes an engine error while reading the header or during analysis, or an exception of any kind. The failure escapes untold, the wizard cannot be left, and files or the declaration's database may stay open with work half done. Any such failure should end the run cleanly instead. The summary should say in Portuguese what failed, with the engine's own words only after that, and the user should be able to leave normally. Nothing half-imported should remain.

Right now `PreAnalisa` connects the model, builds the analysis facade, opens the file and pre-analyses the header with nothing around it. `AnalisaEImporta` runs the analysis and import passes the same way. The passes handle the failures they expect, such as the user giving up opening the file or the database refusing while storing. Anything else, like an engine error with its English text or a stray exception, leaves these methods mid-way. `m_fase`, the facade, any import object and the declaration's database connection are then left however they were. The wizard above marks itself as working and never gets to clear that flag, so it cannot be left.

I want the run itself to own these failures, because only the run knows what it holds. I will move the current body of `AnalisaEImporta` into a private `Passes`. `AnalisaEImporta` then becomes a thin wrapper that runs it through a small helper, `FalhaDe`. The helper returns the failure's text, returns an empty string for an exception of unknown kind, or returns nothing when the step succeeded. Text from a `std::exception` goes through `TImportacao::TextoFalha`, so the engine's words are rendered the same way as elsewhere. `EFalhaBanco` has to be rethrown: it is the database failure that ends the program, and swallowing it here would turn a fatal condition into an ordinary failed run. `PreAnalisa` wraps its steps the same way.

A new `Falha` builds `m_erro` from the phase under way. It says that the import, or the analysis of the file, could not be completed. After that comes the motive, or "ocorreu um erro inesperado." when there is none. It then marks the run failed and clears the stored counts only when `NadaGravado` holds, so a rejected import keeps truthful numbers. It also resets the import, releases the analysis, closes the import database when the declaration existed, and sets the phase back to `Nenhuma`. Each of those clean-ups goes through a `noexcept` wrapper that logs with `qWarning` and continues, so a second failure neither hides the first nor stops the rest of the release. `AnalisaEImporta` shows the error through the run's notices and returns `Fim::Falhou`. `PreAnalisa` leaves showing it to its caller, as its contract says. Its existing `d.Falhou` branch still runs afterwards and calls `LiberaAnalise` a second time, which needs to stay harmless; I should check that it is.

Other places have to follow. The wizard gets a scope guard around the call, so that `m_trabalhando` is cleared even if something still escapes. Its summary should list the log's failure first, then the run's `Erro()`, then the end text. It should skip the run's error when the end text already tells it or it repeats the log's. The report should be offered only when there is a log worth opening. The headers need the new private members and comments saying that these methods now fail the run.

I have to watch a few edge cases. An exception with an empty message should still give a readable sentence. A failure during pre-analysis happens in the analysis phase, so its wording must say analysis, not import. An existing declaration must keep its previous lines untouched. A new one must leave no database behind.

The test should be parameterized over the kind of failure: an engine error in the header, one during analysis, an unknown exception, and the database refusing. It should also vary a new versus an existing declaration and the way out, by Concluir, Esc or the close button. It should pin that the summary begins with the Portuguese sentence, with the engine's words after it. It should also check that no report checkbox shows, that the wizard closes, and that the line count or the database's absence matches what was there before. The full-disk test probably needs its expected summary updated to start with the failure text.